Two test files each carry their own copy of a helper that counts this process's threads by listing /proc/self/task. The copies are identical but named differently. I want a single shared helper that both tests use, so thread-leak checks count threads the same way and there is only one place to fix.

Today the PingSession test has a local ThreadCount in an anonymous namespace, and the RTSP live test has Threads. Each one opens /proc/self/task, counts the entries that do not start with a dot, and returns zero if the directory cannot be opened. They can drift apart over time, and whoever adds the next leak check will probably write a third copy. I am moving the routine into a shared tests support header next to ConsoleEnv, as zoxtest::ThreadCount. It should keep the same behaviour, including skipping "." and "..", so the idle-versus-after comparisons mean what they did before.

In the PingSession file I am keeping the local name with a using-declaration instead of rewriting every call site. In the RTSP file the calls become zoxtest::ThreadCount, covering the idle snapshot, the PumpUntil condition, the failure message and the printf. The dirent includes in both files may now be unused and still need a look, since OpenFds probably still needs them. The build needs to pick up the new support file. The existing leak tests are enough to show the shared helper works.